The send queue cannot be shared between processes. While one process sends it, any other that adds a message could have that message dropped, because the sender saves its own view of the file. So the command-line tool refuses to add or run while another process holds the queue. A message that fails for a passing reason, like being offline or a lost connection, is simply reported as failed. Several processes should be able to add at any time, only one should send, and transient failures should optionally be retried for a configurable period before the queue gives up.

Today the private side of QueuedMessageSender keeps three separate lists: the waiting queue, the in-flight entries keyed by a numeric ticket from nextTicket, and the deferred entries that gave no status in time. A dirty flag marks that the file still holds answered messages. Every save writes this process's own picture of the queue. That is the root problem. If another process appended to the file in the meantime, the save drops its additions. The command-line tool works around this with its own lock around add and run. That workaround serialises everything and makes an add fail outright while a run is going.

I want each process to treat the file as shared and to reconcile with it instead of overwriting it. The three lists become one list of entries kept in file order. Each entry carries a State of Waiting, InFlight, Deferred or RetryWaiting, and an id string in place of the ticket, so an entry can be matched to what the file holds. A merge step takes the records another process left. It keeps what this process knows about messages still in the file, adopts the new ones, drops the ones that are gone, and keeps in-flight or unstorable entries regardless. A forgotten list holds the records of answered messages so the next save removes exactly those and nothing else. A QFileSystemWatcher and refreshIfChanged trigger the merge. File I/O moves behind a QueueStore. Keeping a damaged file aside probably belongs there now rather than in the private class; that still needs a look.

Adding and sending have to be separate roles. Adding is always allowed. Sending is guarded by a QLockFile, sendingRole, next to the queue file, with holdsSendingRole tracking ownership. A process whose queue has work but cannot take the role polls on takeOverTimer, so it takes over when the sender exits. The stale time only breaks a lock that has no readable holder; a live holder's lock is never broken. I considered keeping the command-line lock and extending it, but that leaves the library unsafe for any other caller. Putting the role in the library fixes every user at once, and the tool's lock can go.

Retries follow from the shared state. An entry now records its sender, the D-Bus errorName of the current attempt, the time of its first failure, its next attempt time, and an attempt count. finish takes the id and the attempt number, so a late status from an earlier attempt cannot close a newer one. The retry choice and period come from ConfItem settings created on first use, with retryChoice as an explicit override; the run command's --retry presumably feeds it. A RetryWaiting entry goes again when its account becomes usable, through retryAccount, canLeave and followNetworkStatus, or when retryTimer reaches nextAttemptMs. nextToSend must not pass a message of the same account that waits for another attempt, so the per-account order holds. When the period runs out the message ends with the new RetriesExhausted status.

The edge cases I need to handle are these. A message in flight must never vanish because another process's file no longer lists it. A deferred entry must stay in the file but must not be resent in this process. The sending role is released only when idle. Unstorable records, those with an empty record, live only in memory and survive a merge. lastSession goes away with the old bookkeeping, and I need to check what still read it.

Tests should cover several things. Two senders enqueue while one runs, and none of the messages are lost. Only one process sends at a time, and a second one takes over after the first exits. A stale status from an earlier attempt is ignored. Transient failures are retried with growing delays and end as RetriesExhausted after the period. Messages of one account keep their order behind a retrying message.